The navigation and input-bar classes still use the old "C" class-name prefix (CNavigation, CInputBar, CFindBar, CGoToOffsetBar, CWindowLayout), while the codebase is moving to plain names. The leftover prefixes make the code inconsistent and awkward to read and search. Rename these classes to unprefixed names without changing any behaviour: the bars must open, close, submit, search, go to offsets, write state and resize exactly as they do now, and the existing dialog tests must still pass once they refer to the new names. The dialog and document classes are not part of this rename.

The navigation helper owns two input bars parented to the dialog, a go-to-offset bar and a find bar, both derived from a shared input-bar frame. It registers shortcuts such as F3 for FindNext, returns focus to the tree when a bar emits Closed, writes the state file when a bar emits Submitted, and keeps a window-layout object for AllowResizing. Every one of these types carries the "C" prefix. The work is a pure rename: nothing about signals, geometry or state writing should change. CQuillonDlg and CQuillonDocument keep their prefix for now, so I leave every reference to them alone.

Most of the edits are mechanical: constructor and member definitions become Navigation::, InputBar::, FindBar::, GoToOffsetBar:: and WindowLayout::; the forward declarations in the navigation header change; the static_casts in the loops over both bars (in the constructor and in PlaceBars) and the pointer-to-member signal references become InputBar::Closed and InputBar::Submitted. The Layout() accessor and the m_layout member take WindowLayout.

One rename is not mechanical. Navigation already has an accessor called FindBar() that returns the find bar. Once the class is also named FindBar, inside Navigation's scope the unqualified name FindBar finds the member function rather than the type. So the return type of that accessor, the m_find member and the allocation in the constructor have to spell the type as quillon::FindBar. I could rename the accessor instead, but tests and probably the dialog call it as FindBar(), and keeping the public call sites stable is worth a namespace qualifier. GoToBar() doesn't clash with GoToOffsetBar, so that one stays unqualified.

The same kind of clash probably exists on the dialog side: it exposes a Navigation() accessor, and with the class now called Navigation, its declaration and member type inside CQuillonDlg likely need quillon::Navigation too. That still needs a look in the dialog header and source, along with anything that includes the renamed headers or names these classes elsewhere, such as a factory or window-layout header. Header file names themselves I'm leaving as a separate question; only type names change here.

Edge cases are all about name lookup and Qt's metaobject system. Each class has Q_OBJECT, so moc output is regenerated from the new names; string-based connects or qobject_cast uses elsewhere would need checking, but the connects here use function pointers, so the compiler catches any miss. Object names set via setObjectName ("navigation", "findBar", "goToOffsetBar") stay as they are, so anything looking widgets up by name keeps working. Outside class scope, for example in the tests, "FindBar* bar = dlg.Navigation()->FindBar();" is fine unqualified, because there the type name and the member call are resolved in different contexts.

For tests, the existing dialog tests already cover the behaviour I want to preserve: Ctrl+G opens the go-to bar with focus in its edit and inside the hex view frame, typing an offset and pressing Return behaves as before, and Ctrl+F opens the find bar and finds the query. I only update their declarations to GoToOffsetBar* and FindBar*. If they compile and pass unchanged otherwise, the rename has not altered behaviour; a clean build is itself the main check that no old name was missed.